When the installer updates itself, it accepts the program unpacked from the downloaded archive after checking only its version. The unpacked installer should also come from the same publisher as the running installer. An administrator setting should let unsigned developer builds still self-update.

Today UnpackSelfUpdate verifies the archive and empties the extraction folder. It then extracts OrvaInstaller.exe with the zip reader, falling back to the 7-Zip library, and asks IsOfferedInstaller whether the program's version matches the offer. Nothing ties the extracted program to whoever signed the running installer. I want a signature comparison between GetExePath() and the extracted exe. It goes right after extraction and before the version check, because that check already reads the file through GetFileVersionString. The comparison lives in its own flow/self_update_signature.h behind CheckUpdateSignature. It logs its own reason and the unpack returns empty text like the other refusals. The header comment must name the signature step.

A developer's unsigned build has no publisher to compare against. For that case I add an administrator DWORD, AllowUnsignedUpdates, read each call through UnsignedUpdatesAllowed. I build it on a shared MachineSwitchOn helper that LanguageChoiceSwitchedOn also uses, not a second copy of the registry read. Tests should cover a matching publisher passing and a different publisher being refused before any version read. They should also cover an unsigned running installer with the switch off and with it set to a non-zero value.